When an operation on the tree fails, the message the user sees does not follow the language they chose for the app. It should appear in that language, just like the other error messages already do, such as a failed save or unreadable data.

Omgeving::veilig runs an action and turns each kind of exception into a message that stays for 8000 ms. For OpslagFout and JsonLeesFout the text goes through t(), so it follows the chosen language. For BoomFout it only shows fout.what(). That text is fixed when the error is thrown, so it cannot follow the user's language. I plan to give BoomFout a bericht method that takes the AppLocalizations and builds the text when it is shown. I prefer this to picking between two strings with isNL wherever the error is thrown. It keeps the wording in the localizations, in one place. what() can stay as a plain message for logs.

With that done, Omgeving::isNL has no reason to exist, so I remove it. Any remaining callers still need a look and should move to t(). Separately, the test hook for file dialogs becomes a bestandKeuze member on Omgeving instead of the global bestand::zetVervanger. That way tests do not leak state between cases and need no cleanup slot. A test should make a tree operation fail under each language and check the text shown.